When a name or value holds the one Windows-1251 byte with no character, error messages from property reading turn every non-ASCII letter into "?", so Cyrillic names become unreadable. Another part of the tool handles the same case differently. Messages should keep the readable text, mark only the bad byte, and behave the same everywhere.

Today `Shown` in this file first tries `Cp1251ToUtf8`. If that fails, it falls back to copying the input and replacing every byte at or above 0x80 with '?'. So a single unmappable byte wipes out all the Cyrillic in the message, even though every other byte converts fine. Another file has its own `Shown` that does better. It replaces only 0x98, retries the conversion, and returns "?" if that still fails. Two copies with different behaviour is the real problem, so I'm moving the better version into a shared `Cp1251ForMessage` next to `Cp1251ToUtf8`, declared in the header. Both `Shown` functions then forward to it.

This relies on 0x98 being the only byte without a character, as the header describes. The final "?" fallback covers the case where that assumption breaks. A test should pin down three cases. A Cyrillic string containing 0x98 comes out as correct UTF-8 with "?" only where 0x98 was. Valid input converts unchanged. ASCII passes through as it is.